Reading memos has no upper size. A FoxPro memo length that fits inside a large file is read and allocated in full, and a dBASE III text with no end-of-text byte is scanned and gathered up to the end of the file. One damaged or odd memo can therefore make the reader allocate huge buffers. A fixed cap of 64 MiB per memo is wanted.

Right now `MemoFile::read` has two paths. In the bounded path, used for FoxPro and dBASE IV lengths, a memo counts as damaged only when its length reaches past the file's end. Any length the file can hold is accepted, resized into `memo.bytes` and read. In the dBASE III path, the reader loops in `textChunk` pieces while `at < size_` and stops only at the end-of-text byte or the end of the file. So in both paths the file size is the only limit.

I'll add a 64 MiB limit as a constant and apply it differently in each path. A stated length above the limit means damage, just like one past the end. A dBASE III text has no stated length, so rejecting it would lose the data. Instead the loop stops once the bytes gathered reach the limit, and the memo is cut there. I still need to check whether a chunk that is partly filled can push the total past the limit. With 4096-byte chunks and an exact multiple of 64 MiB the total probably lands exactly on it. The header comment and the `read` doc must also state the limit.

A test can use sparse 65 MiB files. One is an FPT whose length is 64 MiB plus one, which must come back damaged. The other is a DBT with no end-of-text byte, which must return ok with exactly 64 MiB and keep its leading text.